Right now the program starts and exits at once. It creates a Qt application and returns 0, with no window and no event loop. The start-up needs to be wired. The help file should be looked up next to the executable's install location. The main window should come up with its report, help, results, splash and generator windows in their fixed order. The event loop should then run. An exception thrown from any event handler should be reported to the user, and the program should keep going instead of terminating.

Today main builds a bare QApplication and returns 0, so nothing the UI layer provides is ever reached. The help file's candidate paths come from helpFileCandidates, which takes the program folder. That folder is only known through QApplication::applicationDirPath once the application object exists, so setHelpFiles has to run after the application is constructed. The toolkit, though, has to exist before the application, because the application needs a reference to it. So the order is: QtToolkit first, then the application, then the application name, then the help files.

For exceptions, I could wrap each handler on its own, but the command guards in the forms probably already cover the known paths. What I want is a last net. Overriding notify in a QApplication subclass and routing QApplication::notify through runCommand catches anything that escapes a handler. It reports the error through the toolkit, presumably with errorReportText, and keeps the loop alive. The handled flag keeps notify's return value intact. The single LpProblem lives in main and is handed to TForm1. The five secondary windows are created with form1 as parent, in the order the Windows struct documents, and attached before show and exec. A test worth having is one that feeds helpFileCandidates a folder and checks both paths, the share/kvado one first. Another should confirm that a throwing handler does not end the loop.